The per-frame trace records the menu screen and item, and it records the race's bikes. It does not record who the next race is for: how many players, how many computer bikes, and what level. This makes a multi-player race, and the new players screen, impossible to check from traces. One-player traces should stay unchanged.

Trace::frameState writes the menu's screen and item and, once a race with a player exists, the bikes and the seated players. Nothing records the choice the players screen edits: sharedState.players, versusOpponents and aiLevel. The number of computer bikes is derived, not stored. It comes from the options' opponentChoice unless versusOpponents overrides it, and it is capped to the free seats. Recomputing that in the trace would risk drifting from what the race actually does, so I'll call computerBikes, the same helper nextRaceMakeUp now uses.

To keep existing one-player traces byte-for-byte the same, I emit a "versus" object only when players isn't 1, versusOpponents isn't -1, or the menu is on ScreenPlayers. That way merely opening the screen shows up. Tests should pin that a default game has no "versus" key. They should also pin that entering the players screen and stepping choices shows the capped opponent count and the level.